The source and tests don't follow one consistent formatting style. Braces, wrapping and comment alignment vary from file to file, so the automatic formatter would rewrite them and make noise in real changes. Bring everything into line with the formatter, with no change in behaviour.

Running the formatter over this file would rewrite several things. The anonymous namespace opens with its brace on the same line, but the style wants the brace on its own line. The `standard` initialiser in `param_get_resolution` wraps its ternary after `VIDEO_STD_PAL`, where the formatter prefers to break after the `=` and keep the whole expression on one line. The hand-laid `resolution_table` and `resolution_groups` arrays line up their entries by group, and the formatter would reflow them and lose that.

So I reformat the code and fence those two tables with clang-format off/on markers. The alternative is letting the tables reflow, which would make them harder to read. The other sources, tests and the header get the same treatment, including re-aligned trailing comments and one-line functions expanded. Nothing may change in meaning, so the existing tests should pass unchanged. A second formatter run should produce no edits.